The validity check in QZFrameLayoutMake wraps its list of values in a way that doesn't match the project's formatting style, so the formatter produces churn. The wanted outcome is for the call to be laid out the way the formatter expects, with no change in behavior.

QZFrameLayoutMake computes band fractions for the frame: topBand, bottomBand, leftBand and rightBand, plus midH and midW as what is left of 1 once the bands are subtracted. It returns std::nullopt unless a, avg and all six layout fields pass positiveAndFinite. Right now that braced list is broken after layout.midH, so layout.midW hangs on a continuation line aligned under the first element, a. That layout probably doesn't match what the formatter emits, and it will get rewritten the next time anyone formats the file.

I'll break right after the opening parenthesis and put the whole initializer list on one indented line. That is probably the formatter's preferred shape. I'll keep the same values in the same order, since the check's meaning depends on every field being present. I won't reorder or split the list by hand, because that would just drift from the formatter again. This is whitespace only, so nothing else should need to change and no new test is needed. Existing tests of the nullopt path should still pass as they do now.